The allocation-failure test for the label programs assumes that once the injected failure comes after the program's last allocation, the run ends with no error output at all. Scenarios whose normal run exits non-zero or writes a message break that assumption. The sweep should stop wherever a run matches how that scenario normally ends.

Today the loop in EveryAllocationFailureEndsWithItsMessage fails allocation n for each n from 1 up to 19. It treats the first run whose stderr lacks "memory" as the end of the sweep, and there it expects stderr to be empty. That only holds for scenarios that succeed quietly. A scenario whose usual outcome is its own error message, or a non-zero status, probably trips that expectation. It also ends the sweep on the wrong signal. Checking for some fixed text would not fix this, because what "past the last allocation" looks like depends on the scenario.

So I first run each scenario once with no injected failure, from the same starting state, and keep its status and stderr as the baseline. Setting up the device (restoring the original head, optionally labelling it "old", reading the first block) goes into a small lambda. The baseline and every injected run then start identically. The sweep stops at the first run whose status and stderr both equal the baseline. Every earlier run must not be signalled, must have empty stdout, and goes into the set of outcomes. One edge case: an injected failure that leaves the usual outcome unchanged also ends the sweep. That is acceptable, since that allocation does not matter for the outcome.